Two test files each define their own copy of the same bit-for-bit buffer comparison used to check that renders are deterministic. The copies could drift apart. The tests should share a single definition so both compare renders in exactly the same way.

The editor link-press test defines `same_samples` in its own namespace. It compares channel and sample counts, then runs `memcmp` over each channel's float data. The voice drag-out test carries an identical copy, reopening its namespace just to hold it. That is why this file includes `<cstring>`. Duplicating a strict equality check is risky. If one copy were loosened, say to a tolerance, the two suites would quietly disagree about what "same render" means.

I'll move the helper into a shared testing header, `testing/same_samples.h`, beside `testing/set_parameter.h`. Each test file then includes that header and drops its local definition and its `<cstring>` include. The shared version must keep the exact semantics: a mismatch in channel or sample count returns false, and otherwise the comparison is bitwise. That way the existing determinism tests keep pinning down identical output. Callers use the unqualified name, so the header has to declare it where both test namespaces can see it, probably in `vamba::test`. That still needs a check.